Today, saving a data file can go wrong when the file's name is taken by something other than a plain file. If a link sits where the data file belongs, the save should put a new file in that place and leave whatever the link points to untouched. The file it writes should not be readable by other users. A caller that needs to know what it wrote, such as the migration assistant, should learn exactly which file that was. Asking for the name again afterwards can find something that changed in between.

Right now saveFilesArrayToDisk takes only the files, the path and a cancel check, and it says nothing about what it wrote. The migration assistant works around this in markInProgress. After a save it calls stampOfDataFile on the path again, so the stamp it trusts is whatever the name holds at that moment, which is not always the file the save produced. The header also says nothing about how the save reaches the folder or treats a link in the file's place. In the old naming, the temporary is "FilesInfo.<name>." plus six letters.

I will give saveFilesArrayToDisk an optional DataFileStamp out-parameter. It gets filled from the descriptor that did the writing, so it describes the very file written. The folder will be reached the way readDataFile reaches it. That needs a private openDataFileFolder that returns a shared ContainedFolder along with the file's name, or null plus a reason for the log line. The temporary moves to a hidden name, ".FilesInfo.<name>-" plus 32 hex digits plus ".new", and renaming it over the name replaces a link instead of writing through it. removeInterruptedSaves has to recognise both the new and the old temporary names. The migration assistant will store the returned stamp in file.written and use it in markInProgress.

Tests should cover these points. A link at the data path ends up as a regular file. The link's target keeps its contents. The stamp from readDataFile equals the one returned, and the file has no group or other read bits. The cleanup test should remove new-style leftovers in each product's folder. It should keep near-misses: the wrong product's name in the wrong folder, 31 hex digits, or an extra suffix on the name.